Connections to the service (the crash/tally uploads and the settings onboarding client) trust only the system roots or the configured ones. They ignore any roots the application pins for the service, even though those pins are configured as PEM text. When pins are set, these connections should accept only those roots. The crypto forwarding layer also needs to be able to read PEM certificates from memory so the pins can be loaded.

This file forwards OpenSSL entry points through TALVOR_ENTRY(Crypto, …) and calls the real symbol if one was resolved. It has a safe fallback when none was, for example -1 from i2d_X509. For certificates it only forwards the DER pair, d2i_X509 and i2d_X509. The pins are PEM text, though, so the trust code needs to wrap that text in a memory BIO, read X509s out of it one after another, and free the BIO. I'd rather forward BIO_new_mem_buf, PEM_read_bio_X509 and BIO_free than strip the armour and base64-decode into d2i_X509 by hand. OpenSSL already handles multiple concatenated certificates and the header variants. Reading until PEM_read_bio_X509 returns null leaves an end-of-input error on the thread's queue. So I also forward ERR_clear_error, or that stale error could confuse a later TLS call.

Each fallback follows the existing pattern: nullptr for the BIO and the certificate, 0 from BIO_free, and ERR_clear_error does nothing when unresolved. What the pinning code then does with zero parsed pins still needs a look. Beyond this file, the tally controller's retry handler and the onboarding manager's client need to take the pinned certificates. Tests should cover a bundle of several PEM certificates parsing into that many pins, malformed or empty text giving none, and the error queue being empty after parsing.